Tests and benchmarks each create their own temporary data folder and point BRANTEL_HOME at it. Every copy does this a little differently, and cleanup is uneven: some folders are never removed, and a failed mkdtemp goes unchecked. One shared, reliable way to do this is wanted.

The cache benchmark's BenchHome currently builds a path in a local string, calls mkdtemp, aborts if that fails or the path would not fit, copies the path into g_home, sets BRANTEL_HOME, and registers an atexit handler to remove the folder. The buffer exists only so the path is still around when the exit handler runs. Other tests and benchmarks carry their own near-identical mkdtemp/setenv/remove_all code. The registry helper header already has a RAII TempDataFolder, so I'm moving that into a shared support header with a prefix argument and having every site use it.

For the cache benchmark, a function-local static TempDataFolder keeps the single-folder-per-run behaviour. Its destructor runs at static teardown, so the atexit handler and the global buffer are no longer needed. An empty path still aborts, which probably means the shared class leaves its path empty when mkdtemp fails; I need to confirm that. I also want a test that pins down that the folder exists, that BRANTEL_HOME points at it, and that it is removed on destruction.